The table finder runs a register straight on past a short text that ends in a colon, such as "Storage places:". Lines that belong to the text after the table get read as more rows. The block should stop at its last full row above such a lead-in. Keys that genuinely end in a colon in a pairs table must still be kept.

In BlockRows the block is already cut at a lead-in that introduces a note ("... in common use:"). Profile keeps nextLeadIn only for cells that are both a lead-in and a note. A shorter lead-in that is not a note, like "Storage places:", ends nothing, so a 3-column register absorbs it and the cabinets after it as extra rows. I want a companion index, nextShortLeadIn, built the same way in Profile for lead-ins that are not notes. I'll look it up from first + cols, clamped to n, so the header row itself is skipped. When the lead-in falls before first + rows * cols, I cut rows down to the full rows above it.

The cut needs two guards. Pairs tables often hold keys ending in a colon down their first column, so I only apply this at LeadInEndsMinCols or more columns. The comment there records that 2 breaks finance-contacts and 7 loses lab-reagents, which is why it is 3. I also keep at least 3 rows, so a colon near the top does not truncate a table. Tests should pin a register followed by "Storage places:" to 5x3, and the corpus counts shift with the change.